The shell file operation tests pin down internal details, such as how the file list is laid out with its trailing pair of NUL characters, how AddFile builds it, and that the title is null. That makes the class harder to change without breaking tests that say nothing about what callers see. I want these tests trimmed to observable behaviour only: asking for confirmation, cancelling, and copying. One guarantee must survive in the remaining test: an operation code the class does not know leaves the file system untouched.

Right now ListsEndInTwoNulsAndUnknownOperationsDoNothing builds CShellFileOp with operation codes 0 and 5. It checks that List(0) and List(1) are each path plus two NULs and that GetTitle() is nullptr. It also checks that a.txt still exists and b.txt was never created. Last, it uses AddFile to check that "x" and "yz" join into one NUL-separated list. Only the file-system part is a promise callers depend on. The rest ties the test to how the list is stored, which may well change.

I'll delete that test and move its one behavioural check into the confirmation test, renaming that test to AsksOnlyWithoutNoConfirmationCancelSetsAbortedAndUnknownOperationsDoNothing. The src and dst folders and the prompter already exist there, so one extra line is enough: construct a temporary CShellFileOp with operation 5, source temp/src, target temp/other, FOF_NOCONFIRMATION, and an empty title. Then assert that temp/other does not exist. Pointing at a real source folder is as strong as the old a.txt-to-b.txt case, because a copy would have had something real to copy. Passing FOF_NOCONFIRMATION means no prompt can hide a refusal, so nothing but the unknown code can stop the work.

I'm dropping operation 0 from the check. It's probably covered elsewhere, but I should confirm that before leaving it out. A few other suites get the same pruning of tests that pin internals or are heavy random-input tests. Before removing them, I still need to check that the stale temporary file cleanup and the airport synthesis keep some coverage somewhere.